Yes/no questions from the program, such as the "次の児童生徒の印刷を続けますか？" prompt asked between students while a whole class prints, should answer the way Qt's own message boxes do. The buttons should read はい(Y) and いいえ(N), and the Y and N keys should answer them. Clerks working through long runs should not need the mouse for every question.

The shared `confirm` helper in the prompts code asks every yes/no question. That includes the prompt repeated for each student during a class's print run. It probably puts a `QMessageBox` up with Yes and No standard buttons but leaves their labels to whatever text they get by default, so the labels may not carry the (&Y) and (&N) mnemonics. I still need to check what the helper sets today. Without mnemonics the Y and N keys cannot answer the box, and a run over a whole class turns into a long series of clicks.

I would fix this once in the helper by giving the Yes and No buttons the texts "はい(&Y)" and "いいえ(&N)". Patching the individual call sites would miss some, and relying on an installed translation may not be dependable. The test should open a real question through `confirm` with no parent. A zero-delay timer then finds the active modal `QMessageBox` and records both button texts through `button()->text()`, which needs `QAbstractButton`. It then presses Y, and the test checks that `confirm` returns true and that the recorded labels match exactly.